Right now, every start of the desktop program resets all values to their defaults. Users have to pick the data directory, the observer and the display settings again each time. The program should pick up the previous session's settings at start. The data directory in particular should default to the one used last time, but an explicit --data argument or VERNIER_DATA should still take priority.

Today main reads an optional --data DIR into dataDirectory and hands it to ResolveDataDirectory. That function falls back to $VERNIER_DATA and then to the working directory. Nothing carries over between runs. The other settings will be kept through QSettings by a new session-settings module, and the data directory should be kept the same way. It can't be restored later along with the rest, though. The directory has to be known before SetDataDirectory runs, because the site list and the other files are loaded from it. So main has to look it up itself, before state is built.

The order of precedence matters. A remembered value must not override --data or VERNIER_DATA. So I only consult QSettings when no argument was given and getenv("VERNIER_DATA") returns null. I only use the stored value when it is non-empty, and otherwise leave ResolveDataDirectory's working-directory default in place. This needs cstdlib for getenv. The header comment also has to describe the new fallback order and the carried-over settings. A test should check that a second session picks up the kept settings and data directory.